Several tests make a write fail on purpose. Each one lowers the process file-size limit, ignores SIGXFSZ, runs the code under test and then restores both by hand, and each copy is written slightly differently. If a test fails between lowering and restoring, the process keeps the low limit, and later tests can then break in confusing ways. There should be one shared, dependable way for a test to run a block of code under a temporary file-size cap.

Today the profile test, the poster test, the unzip test and the log-writer test each inline the same sequence: getrlimit RLIMIT_FSIZE, copy the struct with a smaller rlim_cur, swap SIGXFSZ to SIG_IGN, setrlimit, call the code, then setrlimit back and restore the old handler. The ASSERT_EQ on setrlimit comes after the signal swap, so a failed setrlimit returns from the test with SIGXFSZ still ignored. The restoring calls also run only if nothing before them bails out. The setup itself is easy to get subtly wrong in four places. I'll move it into a helper in tests/support, testing_support::with_file_size_limit(bytes, fn). It returns bool so each caller can ASSERT_TRUE on whether the limit could be set, and it restores the limit and the handler itself instead of leaving that to the caller.

Each call site has to capture its results through the lambda. That means declaring result, extracted, replaced/appended before the call. The default values need care: extracted starts true so that a lambda that never runs can't pass EXPECT_FALSE by accident. The includes for csignal and sys/resource.h can go from those test files. A real RAII restore inside the helper covers the early-exit case. The tests keep their current limits (1000, 100000, 20000, 100000) and their expectations, so their assertions still pin down the behaviour: the write fails and the file is left intact.